Our PKCS#11 token only offers PKCS#1 v1.5 for RSA. It has no RSA-PSS signing and no OAEP decryption. Tools such as pkcs11-tool and GnuTLS increasingly default to these schemes, so they cannot use the token for PSS certificates or OAEP key transport.

The token should offer raw and hash-and-sign PSS and OAEP, in a form that real third-party tools accept. The interoperability suite should show that:
- PSS signatures from pkcs11-tool and GnuTLS verify with OpenSSL.
- pkcs11-tool's self-test exercises OAEP without errors.
- A child process that re-initializes after fork gets a working module.

Today the interop suite checks PKCS#1 v1.5 only. The self-test case looks for the RSA-PKCS lines and for no "ERR" in the output. The peer tools can probe nothing more, because the module lists only CKM_RSA_PKCS and the hashed v1.5 variants. In the module the signing context is built around PKCS#1 v1.5: the raw context always sets RSA_PKCS1_PADDING, and create() takes a bare mechanism type, so it has no way to carry a parameter block.

The module work goes on elsewhere. I rename the context to RsaSignatureContext and let make() and create() take the whole CK_MECHANISM. A padding object now drives the raw context, and CKR_MECHANISM_PARAM_INVALID covers parameter blocks that are missing, the wrong size, or ask for too much. In this file I add end-to-end evidence that outside tools agree with the module. Unit tests alone can't show that, because they only prove the module agrees with itself. Salt length, MGF choice and the digest size of raw PSS are exactly where independent implementations differ.

For the PSS test, I generate a key with id d4 and label "pss", then export its public key as DER through pkcs11-tool. For each of SHA256, SHA384 and SHA512 with PSS, pkcs11-tool signs a fixed file. OpenSSL then verifies the signature with pss padding and a salt of 32, 48 or 64 bytes, which is the salt pkcs11-tool probably picks by default, equal to the hash length. Each case also checks that a different file fails to verify, so a command that accepts anything cannot pass.

The raw CKM_RSA_PKCS_PSS path needs its own check. pkcs11-tool signs, with --hash-algorithm SHA256, a SHA-256 digest that OpenSSL made, and OpenSSL verifies the signature against the original data. This covers the rule that raw PSS signs a digest of exactly the hash length.

GnuTLS is optional, so that part skips when p11tool or certtool is missing. Even so, it is the case most likely to break in real use. p11tool's --test-sign with RSA-PSS must report both the signing and the verification against the token's public key as ok. Then certtool generates a self-signed CA with the token key under RSA-PSS, using a small template. OpenSSL must show rsassaPss as the signature algorithm, and `openssl verify` must accept the certificate against itself, which checks the PSS parameters encoded in the certificate.

OAEP needs no separate decrypt test here. pkcs11-tool's --test already tries every OAEP set-up the token lists, so I only assert that "RSA-PKCS-OAEP" appears and keep the no-"ERR" check. I also add a --test-fork case: exit status 0 and no "failed" or "Aborting". That makes sure the per-process state the new contexts carry does not break a child that calls C_Initialize without C_Finalize. Paths are relative to root_, so all files stay in the test's working directory. The PIN goes to GnuTLS through GNUTLS_PIN in the environment.